When a session on an S75 Pro or Nova75 ends in the middle of a frame, for example on a reload, a quit or a crashed page, the release step sends nothing. END goes out only if all eight RGB packets were already sent. The keyboard then keeps treating every report as the frame's next packet, so the next session's handshake never gets through. Releasing mid-frame should finish the open frame: send the missing packets with their keys dark, then END, paced the way the keyboard expects. After that the keyboard is back at rest and the next connection works.

Today `release_report` for the S75 state machine returns nothing while a frame is open. Once eight packets are sent, it returns a single feature report carrying END, and after END it returns nothing again. The old `ReleaseOnlyAfterACompleteFrame` test pins exactly that. The gap is the partial frame. After LIVE and k RGB packets, the keyboard is waiting for packet k. A probe from the next session probably lands as an RGB packet with the wrong group, and a keyboard that does not restart on a mid-frame probe just refuses it. Sending END alone in the middle of a frame would probably fail the same way, because END is not the packet the keyboard expects next.

So the release has to complete the frame. For each packet still missing, it sends `rgb_packet(order(), k)` with the three colour bytes of each of the 16 four-byte groups set to zero, which darkens those keys. END comes last. Each report is what the rules themselves would accept next, so the state machine advances through them normally and ends in `S75Stage::EndAfterFrame`. Pacing belongs in the reports: 2 ms before each dark packet and 5 ms before END, carried in `wait_before`. The host's waits then match what the keyboard needs. I prefer this to relying on the keyboard restarting on a probe mid-frame, because some keyboards never do.

Edge cases: releasing while idle must still return nothing. Zero packets sent means eight dark packets plus END. Eight sent collapses to END alone, so the old behaviour stays as a special case. After END, a second release returns nothing. Other tests depend on this new behaviour too: the Nova block cases now count the reports of the block the rules let through, the session test checks that the next handshake works after a mid-frame end, and the simulated keyboard now has to keep time so the waits count.

The test should loop over every count of packets sent, from 0 to 8, starting each time from the state saved after the handshake. It should check the number of reports (8 − sent + 1), that each is a 65-byte feature report with a leading zero, its wait, and its body against the darkened packet or `kEnd`. It should write each report back through the rules, then confirm the stage and that a further release is empty. The file needs `std::chrono_literals` for the millisecond literals.